The picture tests still exercise the time-based lookup in RecentPictures, where the newest picture taken by a given moment is chosen, else the oldest still kept. That lookup is no longer wanted, so the test has to go with it; keeping it would pin behaviour we mean to drop and block the cleanup. While touching the file, the helper that fills a test buffer in each pixel order is long and repetitive for what it does. It should state the byte layout of each order compactly, with unchanged output, so the colour tests stay easy to read.

The test class has a slot, picksThePictureOfItsTime, that fills a RecentPictures with kKept + 2 one-byte pictures stamped 100 apart. It then checks that at(550) returns picture 5 and reports number 5, that at(600) returns 6, that at(0) falls back to the oldest still kept (3), and that a far-future time gives the newest. That whole contract is the time-matching behaviour being retired. The work that retires it is probably elsewhere in the project. Here I remove the slot declaration and its body together, because a declared private slot with no definition will not link under moc. I still need to look for any other use of RecentPictures or its at(time, number) form in the tests, and I should check whether the include that brings it in is still needed by the remaining cases.

The filled helper writes one four-byte pixel per column using a switch over PixelOrder, with one arm for each of BGRx, RGBx, xRGB and xBGR. Every arm is the same assignment with a different permutation. I'd rather express it as data: a small static table that gives, for each order, the byte position of red, green, blue and the unused byte. Each pixel then gets three colour writes plus 255 in the spare slot. Working through the arms gives BGRx {2,1,0,3}, RGBx {0,1,2,3}, xRGB {1,2,3,0} and xBGR {3,2,1,0}, which matches what the switch produces.

The catch is that the table is indexed by int(order), so it is only correct if the enumerators take the values 0 to 3 in exactly the order BGRx, RGBx, xRGB, xBGR. The switch never depended on that. I need to confirm the enum's declaration before relying on it, and a short comment on the table naming what the columns mean will help the next reader. Any order outside 0–3 would read past the table, but the tests only pass the four known orders.

For verification, I don't need a new test. The existing keepsColours_data rows across the pixel orders, and fitsAnotherSize, already check the converted output. If they keep passing with the same expected values, the table reproduces the switch. pipeWaitsForTheTool is left alone.